The BMP loader code keeps its own copies of the same layout facts in several places: the "BM" signature, the position of the pixel-offset field, and header and palette sizes. The code that reads the pixel offset from the file header is also written out inline where it is used. These copies can drift apart. The BMP layout facts should be defined once and shared, so that every part of the loader agrees on them.

Right now this file has a private two-byte signature array, and `HasBmpSignature` compares against it with hard-coded lengths of 2. The run-length loader elsewhere has its own `kPixelOffsetField = 10`. The header parser has the same constant, and the pixel source uses a differently named copy. The run-length loader also does the length check, the seek to byte 10 and the signed read of bfOffBits inline. A shared layout header is coming in (BmpFileLayout.h is being included elsewhere), and I expect the signature to move there as `kBmpSignature`. So here I drop the local array and size the buffer and the read by `sizeof kBmpSignature` rather than a literal 2.

I also put the offset read into `ReadPixelOffset` next to `ReadDword`. The file's length must be greater than the field's position before the seek. The dword is read as a signed 32-bit value, so a set top bit comes back negative, and the caller still turns that into an invalid-file error. The field position stays a file-local constant with a comment naming bfOffBits. Tests should check three things. A file no longer than byte 10 is rejected as invalid. An offset with its high bit set is still refused. The signature check still accepts "BM" and rejects short or wrong files.